Saving a file through the stream's create mode has three problems. It follows any symbolic link and replaces whatever the link names: a pipe, a device, another user's file, or the target of a link another user placed in a shared sticky folder. Running out of space shows a vague "may be full" message or an unrelated system error, so users cannot tell what happened. Callers also cannot ask for a link to be replaced instead of written through. Only regular files should be replaced. A save that runs out of space should raise its own disk-full error and leave the file on disk unchanged.

Today the fmCreate branch of the TFileStream constructor resolves the name with FileLinkTarget and records the mode and owner of whatever sits there, if it is a regular file. It then writes a temporary file beside it and, in Commit, renames that over the target. The resolver follows every link without looking at who owns the link, who owns the folder, or what the final object is. So a pipe, or a link to another user's file, is replaced as readily as a document. Error handling is weak too. Write sets Failed without keeping errno. Seek swallows an fseeko failure and returns -1. Commit builds its message from errno at the very end, which by then may describe something else entirely. WriteFileAtomically turns every exception into "The disk may be full."

I will replace the FileLinkTarget call with a walk of my own, because the decisions need information from each hop, not just the final name. At each step I lstat the name. If it is missing, that is the new file's name. A link is read with readlink and a relative target is joined to the link's folder. The walk refuses, with EFCreateError, a link whose owner is not the effective user when it sits in a sticky folder owned by a third party, following the kernel's protected-links rule. It also refuses a final object that is not a regular file, and a regular file reached through a link but owned by someone else. The walk gives up after 40 hops. A mode flag makes it stop at the first link, so the link itself is what gets replaced. I add that as fmCreateNoFollow and expose it through a followLinks parameter on WriteFileAtomically that defaults to following, so existing callers keep their behaviour.

For readlink I size the buffer from the link's st_size plus 4096. A result of zero or one that fills the buffer counts as unreadable. That also keeps target[0] valid. An empty folder from ExtractFilePath means ".".

For space, the first errno has to survive. A new Fail method records it once, marks the stream failed, and throws EDiskFull at once when creating and the error is ENOSPC, EDQUOT or EFBIG. Write calls it on a short fwrite. Seek calls it when creating, because fseeko flushes buffered bytes and its failure is really a failed write. Commit also checks ferror and carries an error value through fflush, fchmod, fsync, fclose and rename. It removes the temporary file and raises EDiskFull or EWriteError with the right strerror. When the temporary file itself cannot be created, the message now names the folder, because an unwritable folder is the usual cause. WriteFileAtomically must let EDiskFull pass through after Discard, not rewrap it.

The header comment and TFileMode need updating. Callers that check whether a file changed under them will probably want identity, link-count and owner queries, so I add FileIdentityOf, FileLinkCount and FileOwnerOf as plain stat wrappers, returning empty, 0 or -1 when the file is missing.

A test should build a fifo, a folder, a link to the fifo, a link to a file chowned to another uid, and a link lchowned to another uid inside a 01777 folder. Each write should throw EFCreateError and leave every original intact. The test should then show that the no-follow write replaces the planted link with a regular file. The chown calls probably need root. A disk-full case could perhaps use a file-size limit to get EFBIG with SIGXFSZ ignored, and should confirm that the old contents survive.